The program update check gets versions wrong. It compares the server's version file with ours as plain text, so "13" counts as newer than "120". A file that ends with a line break also counts as newer than our own version, so the same release is offered again. When the network is missing or the answer is incomplete, the manual check window stays on its searching page with no way forward. The offer dialog shows an error icon for good news. A failed installer download shows an English-only "contact the developer" message and leaves the window unchanged. Versions should compare correctly, and every failure should end cleanly and in the user's language.

Today `isNewerProgramVersion` returns `fw::textCompare(body, kProgramVersion) > 0` on the raw body. That gives two faults. Text order puts "13" and "2" above "120" and "1100" below it. A trailing newline or space makes "120\n" sort after "120", so a server file saved with a line end offers every user the version they already run. I first trim blanks (space, tab, CR, LF). When the trimmed body and our version are both made only of digits, I compare them as numbers. Otherwise I keep text order on the trimmed strings, so a value like "1.3" or "13a" is judged as before.

To compare as numbers I strip leading zeros and do not parse into an integer type. The longer string is the larger number, and strings of equal length compare in text order. This handles a body like "99999999999999999999999" without overflow. If a string is all zeros, `find_first_not_of('0')` returns npos, so I clamp it with `std::min` to the size and get an empty string, which still compares correctly. With leading zeros stripped, "0120" equals "120" and "0121" is newer. An empty or blank-only body is not a whole number, so it falls back to text order and is never newer.

In `runCheck`, the not-connected branch shows a message box and returns. The manual window is then left searching on a page with no button. After the message I close it, but only for the manual window (`!m_design.startup`). The message box is modal, and the window could be destroyed while it is open. So I take a weak token from `aliveToken()` before showing it, and afterwards I check that the token has not expired and that `isClosed()` is false before calling `Close()`. The incomplete-query branch already closed the startup window and only showed the message on the manual one. Now both windows close after any message, for the same reason. It must still never say "you have the latest".

The offer dialog uses `Icon = 2`, which looks like an error. I set it to 0, the note icon. In `DSocket_Error` the message is hard-coded English and asks the user to contact the developer. I add three entries to `UpdateCheckTexts` in both languages: the failure sentence up to "(error ", a short status line, and a "Close" caption. I pick the language with `isEnglish(LangLunavelt->Text())`, as the rest of the window probably does. On failure I set the status text, reset the progress bar to zero against `kBarMaximum`, and relabel `PushButton6`, which already closes the window. The message is then the localized sentence, the code, and ").". The French and English texts must stay in the same field order, or the initializers will shift.

Other files probably need a look. The database update code has its own connection and progress texts, and the favourites code is being tidied as well. This window only needs `<algorithm>` for `std::min`.

The tests should pin down the version cases. Newer: "121", "1100", " 121\r\n", "0121" and the huge number. Not newer: "13", "2", "120\n", "120 ", "\t120\r\n", "12", "119", "", "0120", "\n". The non-numeric fallback needs cases too: "1.3" and "11a" are not newer, "13a" is. The end-to-end test should expect UpToDate for "120\n" and "13", and Offered for "1100". It should expect icon 0 on an offer and no window left after a failed query. The image-download test should expect the localized failure message with the error code.